Today the stop request is polled only at a few points, such as between exact-cover solutions. A long search for the next solution, or a scan over a large stored permutation set, cannot be interrupted. Stopping should take effect promptly inside these long loops, and an interrupted analysis must never report false eliminations.

The cover-group search's expand() decrements e_.perm.stop_after, raises exitflag when it reaches zero, and then reads exitflag. The perm code repeats the same logic in a local stop_raised(), and the set-permutation code repeats it again inside a StopPoll struct. Three copies of one rule tend to drift apart. Worse, the perm and set-permutation copies are only called between solutions, so a slow exact_solve or a long P.all_of pass never sees the request.

I'll move the counter to e.stop.stop_after and put one stop_requested(e) in model/stop.h, which expand() then calls directly. StopPoll moves there as well, and CoverRun arms things through stop_begin. The exact solver gets a poll callback through exact_stop. When it returns no rows, callers have to check exact_stopped before treating that as the search being exhausted.

For permutation scans, I'll poll every SCAN_POLL items and set scan_stopped, which stays set for the rest of the analysis. PB_mark_dead must not build eliminations from a partial union. DLX_clear resets the flag. The tests should pin down that a stop during a cover run discards the groups, and that a stopped analysis is marked PF_ANALYSED but has no PF_ELIMS.